Every settings read and write names its section and key as two free-form strings, for example "two" and "SoundWater". A mistyped key or the wrong section compiles without complaint and then silently reads a default or writes to the wrong place. Each setting should be named once, as one checked identifier, so that the saver, the setup dialog and the ambient sound code cannot disagree about where a value lives.

At the moment, AmbientSound::OpenDirectSoundSession starts each of the water, birds and jungle loops through a local lambda. The lambda takes a const char* key and calls ReadInteger(store_, Reader::Saver, "two", key), so the section is hardcoded inside it. The loop starts only when the switch is exactly 1 and stops only when it is exactly 0. The same string-pair pattern appears in SaverWindow::ReadSettings and in the SetupDialog helpers. Nothing ties the "two" here to the section the dialog writes to. I am switching callers to a Key enumerator, which carries both the section and the name, and to the ReadInteger overload that takes a Key.

The lambda's parameter becomes Key, and its three calls pass Key::SoundWater, Key::SoundBirds and Key::SoundJungle. Its 1/0 start/stop behaviour stays as it is. The other option would be to keep strings and add constants for them, but that still lets a section and a key be mismatched. SaverWindow, SetupDialog (Save, ReadNumber, LoadCheck, LoadBar and the rest) and the header that pulls in key_table.h all change in step. In tests, the first-run check moves onto WriteFirstRunValuesIfNew. A test should pin down that each Key resolves to its old section and name, for example two/soundwater, so that existing ini files still read the same.